The airlight estimate now wants to add float samples (per-pixel minima and bright colours) a stretch at a time, not one by one, for speed. The result must still be the exact float that the plain one-at-a-time loop leaves. That includes ties, sums crossing binade edges, NaN, infinities and -0. Today the in-order sum tests only cover double terms rounded back to float. Nothing pins down float terms added in float. The same hard cases should be checked for float terms, so that a faster sum can never quietly move the airlight.

Today the tests have one `OneAtATime` for double terms. It adds each term to a float sum, so every addition rounds back to float. `ExpectSameAsOneAtATime` compares that loop's bits with `AddEachRoundedToFloat` on both the vector code and the plain code (the `false` argument). The tests feed it luminance logarithms, small terms of both signs, crafted ties near binade edges, a tie at every place within a 512-long stretch, and special values at chosen places. None of them covers a float sum of float terms, which is what the airlight's byte path is going to use.

I add a second `OneAtATime` overload that takes a float vector and does `sum += term`. I also add a matching `ExpectSameAsOneAtATime` overload that compares the new float-term sum against it bit for bit. The float-term sum has only the vector code: without AVX2 it is just the loop. So there is one expectation, not two, and the header comment should say so. Comparing raw bits through `Bits` still means a NaN must be the loop's NaN and -0 stays distinct from 0.

I would rather not write a parallel set of float tests. I add `ExpectBothSumsAsOneAtATime`, which runs the double terms as they are and then the same terms converted to a `std::vector<float>`. The tie, binade, stretch-position and special-value tests then switch to it and get float coverage with no new inputs. The tie-in-a-stretch case still works: 0.125 and -0.375 are exact in float, and 0.3 just rounds once up front, which is the same for both sides.

Converting to float changes what some cases mean. In the binade test, `quarters + spacing * 1e-9` sits just beside a tie in double. Rounded to float, though, it almost certainly collapses back onto the quarter itself, so the float sum would lose its near-tie coverage. I keep that case for the double side. The old `quarters - spacing * 1e-9` case becomes two cases using `std::nextafter` on the float value of `quarters`, toward +1e30f and -1e30f. These are one float step either side of the quarter, so the float sum also sees terms just off a tie. The switch now draws from five choices, so the exact quarters (ties) and the `quarters * 0.01` zero-steps stay. The special-value test also converts doubles to float. A large spread value might overflow to infinity there, but the loop sees the same float terms, so the comparison stays fair. I'd still glance at the special list to be sure what it then exercises.

For the logarithm test I also add plain luminance samples as float terms, summed from 0, since the airlight adds normalised samples and not logarithms. The "small logarithms of both signs" case goes through both sums and is renamed to "small terms of both signs", because for floats they are no longer logarithms. The file's top comment needs rewording to cover both kinds of sum.

Elsewhere, the header has to declare the float-term sum, and the airlight code calls it on its minima and colour buffers. The front-from-source test file gains a case with divisors 1, 2 and 255 on bright 400 by 400 pictures and a banded crop. That pushes the sums past 2^23 and 2^24, where odd levels land on ties, so the whole path is checked end to end. What these tests must pin down is exact bit equality with the naive float loop for every term sequence and every starting sum.